Lesson words are held in Windows-1251, so Russian text shows up in code and tests only after conversion, and every comparison depends on that conversion. Lesson text should be held as UTF-8 everywhere in memory. Legacy 1251 should apply only where outside data really uses it, such as the sound-pack file names.

Today the lesson tests build words with Utf8ToCp1251 on the translation. WritingHintText, which returns the answer without its parenthesised part, is then checked against a 1251-encoded "мороженое". Other places convert too. The tray test converts label text back to 1251 before comparing it with entry.Word and entry.Translation. The progress test expects the raw bytes \xE1\xFB\xF2\xFC. So the in-memory encoding is 1251, and each crossing into Qt or a literal needs a conversion. I am moving the in-memory representation to UTF-8, so the tests should now use plain UTF-8 literals.

I am not keeping 1251 inside and wrapping the UI. That spreads conversions everywhere, and this is what the current tests already show. The parenthesis stripping and space handling work on ASCII bytes, so UTF-8 multibyte Cyrillic should still pass through unchanged. That is worth pinning with the Cyrillic hint case. The conversion stays at real outside edges. PackSoundName still has to produce a 1251 name, with only ASCII upper-cased. The library index data is 1251 on disk. The dictionary loader probably has to decode 1251 into UTF-8, and I still need to check that.